The render tool can draw the whole planet, tiles, areas and profiles, but it has no way to draw a map centred on a pole. Users who want an Arctic or Antarctic view get a badly stretched projection near the poles. They need to be able to ask for a north or south polar map out to a chosen latitude. Bad input, such as an unknown pole name or a limit at the pole or at the equator, should be rejected clearly. The new options must appear in `--help`.

Right now the command line knows `--planet`, `--tile`, `--area` and `--profile`, but there is no polar view. I am adding `--polar` with a pole name (north or south) and `--to`, the latitude the map reaches away from the pole. These follow the same parsing and error style as the other options. Bad values exit with code 2, and the message names the option, as the existing cases for `--points` already do. `--to` only makes sense with `--polar`. So I reject it when it is paired with `--planet`, the same way `--points` is rejected without `--profile`, rather than quietly ignoring it. A limit of 0 would stretch the disc out to the equator, and a limit of 90 would give an empty map at the pole. Both must fail. I'll treat the bound as strictly between 0 and 90 in absolute value. Whether a negative value should be accepted for the south pole still needs deciding in the parser.

The tests should pin down four failures, each checked for exit 2 and the option name in the output. They are `--polar north --to 0`, `--polar south --to 90`, `--to` used with `--planet`, and `--polar east`. The help test's list of options also has to include `--polar` and `--to`, so the usage text must be updated. The renderer needs the polar projection itself, and that probably lives in other files.